Evaluating expressions against a class entity looks a property up by name again and again, and each lookup walks every property twice: first comparing captions, then field names, ignoring case. On classes with many properties this lookup cost repeats on every field reference. Lookups should get cheaper, but the answers must not change at all. The same property must win for duplicate captions. Captions must still beat field names. Captions-only lookups must still skip field names. Even the existing byte-wise case folding, which treats some double-byte characters as equal, must be kept.

Today TDataObjItem::FindProperty resolves a plain name with two local helpers, PropByCaption and then PropByFieldName. Each is a linear scan using core::EqualsIgnoreCase. A dotted name that names the item's own class searches captions only. A dotted name that names a master searches captions and then field names on that master. So the precedence is: any caption anywhere beats any field name, and among equals the lowest position wins. I want that rule stated once, as a PropByName(name, orFieldName) on ExpressionEntity that does exactly this scan. FindProperty then calls it in all three places.

TSysClassEntity overrides PropByName with a hash index. The index is built once in ApplyClassDesc after the props are pushed, and cleared at its start. Each slot holds a key and its folded hash plus separate caption and field-name positions, and the first property to claim either keeps it. Find returns the caption position if there is one, otherwise the field-name position only when asked. That reproduces the scan's precedence without keeping two tables.

The folding has to be the same byte-wise ASCII upper-casing that EqualsIgnoreCase does, applied inside multi-byte characters too. In GBK, two characters whose trail bytes are 'A' and 'a' already compare equal, so the hash and SameName must fold every byte the same way. Otherwise the index would split names the scan merges. Open addressing needs a guaranteed empty slot to end a probe. The table starts at 8 and doubles until it reaches at least four times the property count, and with two names per property it stays at most half full. An empty name just probes to an empty slot, unless some property really has an empty caption or field name, in which case it resolves as the scan would.

The test gives class 502 awkward names. One caption is repeated. One caption equals another property's field name in a different case. There are the two GBK characters whose trail bytes fold together, and a field name that differs from another only by case and a digit. For every probe name, in both modes, the override must equal the base-class scan. That includes names that match nothing, the empty string, the table name and a prefix of a name. A few expectations are spelled out as well: the first of two equal captions wins, a caption beats an earlier field name, and a captions-only lookup does not fall back to field names.